Modal boxes answer too eagerly, and one of them sits in the wrong place. A key the player is already pressing in the scene, or a key left to repeat, answers a message or input box the moment it opens, before it has been read. A quick double click on a reply counts only once, and the button can stay drawn pressed. The input box covers the characters' words and can cut off its own title. Keys carried over from the scene should not answer a box, a double click should count as two clicks, and the input box should be wide enough for its title and sit low in the scene.

Today messageBox and inputBox build a QMessageBox or QInputDialog, make it application-modal and call exec. Every key event after that goes straight to the box's focus widget. So a Return or Space the player is holding, or hammering, to get through the scene reaches the default button and answers the box in its first instant. Auto-repeat makes this worse. The input box also takes whatever size and place Qt gives it, which is probably centred over the parent, right on top of the text at the top of the scene. Its width comes only from its contents, so a long title drawn by the window manager can be cut off.

For the keys I want a guard that lives exactly as long as the box, as a scoped object built just before exec. It filters at the application level because keys land on the focused button or line edit, not on the box itself. It only swallows presses aimed at the box or one of its descendants. A press is ignored in any of these cases: it is an auto-repeat, its key was held when the box opened and has not been let go, its key was let go less than kBoxSettleUs ago, or the box opened less than that long ago. Each ignored press pushes the quiet period further out, so a player who keeps hammering must stop before a key counts. Releases always pass through, and the guard only records when a held key was let go. Mouse events are never filtered, so a click still answers at once, as it should. I prefer this to disabling the buttons for a while or flushing pending events. Neither of those knows about a key that is still physically held down, and disabling buttons would block clicks too.

To know what is held when a box opens, QtFrontEnd has to track it. Its eventFilter already sees every KeyPress. I add KeyRelease handling there and keep a set of keys down, ignoring auto-repeats on both sides. The guard copies that set at construction. The timing uses fe.nowUs(), so tests can drive it with their held clock instead of sleeping. The test helper that answers a box will have to advance that clock past kBoxSettleUs first, and send a release after the press. The fixture probably also needs to drain a pending quit request left by an ended game, or the box's own event loop in a later test exits at once.

The double click is a separate hole. FormWidget overrides only mousePressEvent, so Qt's MouseButtonDblClick for the second press of a quick pair reaches it only through QWidget's default mouseDoubleClickEvent, and mouseAt does not take that event for a press. The second click on the same reply is then lost, and its release probably arrives without the press the game expects, leaving the button drawn down. I route both overrides into one press function. mouseAt must treat a double-click event as a press, so that pressedInScene_ is set and the rule that presses over the bars are ignored still applies.

For placement, placeInputBox widens the box to the title's width measured in a bold face, with extra room for the window buttons. It then puts the box centred horizontally, just above the scene's bottom edge with a small margin. The frame does not exist before showing, so I allow a guessed title-bar height. The result is clamped to the screen's available geometry so it never lands off screen in full screen or near an edge. Without a scene it keeps only the size.

Tests should pin these down. A key held at opening does not answer until it is released and the settle time passes. An auto-repeat never answers. A press within the first moments is ignored and extends the wait. A clean press after the quiet period answers. A double click on a command button or label fires Click twice and leaves nothing pressed.